The two per-channel setup classes, one for channel baud rates and one for channel decimals, each carry their own near-identical code for reading, writing, saving and loading their two-entry file. The only differences are the entry type, the file name and the warning text. The duplication should go so that one place governs how these paired channel files are read, repaired, logged and written back. Behaviour and file formats must stay unchanged.

Today `NMEA_Bauds_Setup` and `NMEA_Decimals_Setup` each implement `readSetup`, `writeSetup`, `saveToFile` and `loadFromFile` by hand. `readSetup` deserializes a list from `FileName` in the setup directory and passes it through `applyList`. If either step fails, it falls back to `getDefaults` and returns false. If `applyList` reports a repair, it logs a warning and writes the file back. The save and load functions use `FileName` plus a suffix in the saved-configs directory. A load never writes back and leaves the live values alone on failure. The bodies match line for line. Only the entry type, the list getter (`getBaudList` versus `getDecimalsList`), the file name and the log message differ.

I'll pull this into a CRTP base template, `ChannelPairSetup<Derived, Entry>`, that reads `Derived::FileName`, `Derived::RepairedText`, `entries()` and the private `applyList` through a friend declaration. A virtual base would need a common entry type or runtime dispatch for no gain, and statics fit better as compile-time constants. Each class gains `RepairedText` and an `entries()` alias. Both keep `applyList` private and drop their includes of the logger and serializer. The base has to keep the exact fallback, write-back and non-mutating-load semantics. Callers of the four functions probably need no change, but that still needs a look. A test should pin down that a one-entry file is completed and rewritten, that a missing file gives the defaults and returns false, and that a failed load keeps the current values.